The log writer's background flush is costly for large batches. For every line it formats a fresh timestamp and runs its own Windows-1250 to UTF-8 conversion, even though many lines in a batch fall in the same second and carry the same stamp. Flushing should do less repeated work while producing exactly the same file output, the dropped-lines notice included.

Right now `WriteUntilStopped` builds the batch text by calling `AppendLine` for each queued line. That helper calls `StampLogLine(line, when)` and then `Cp1250ToUtf8` on the stamped line. Each line therefore pays for its own stamp formatting and its own small conversion with a temporary string. Lines usually arrive in bursts within the same second, so most of that stamp work is repeated. The conversion can be done once over the whole Windows-1250 buffer. I'll put a small local class in the anonymous namespace. It caches the last stamp, produced with `StampLogLine("", when)`, keys it on `stampTime_`, and appends stamp, line and newline to one buffer. `Utf8()` then converts the whole buffer in one call.

This only holds if `StampLogLine(line, when)` is really the stamp prefix followed by the line, so I need to check its definition first. If it trims, escapes or places the line anywhere other than after the stamp, the output changes. Time zero is a valid key, so the cache is checked for emptiness and not just time. The dropped-lines notice gets its own current time, which can differ from the last line's time, and the cache handles that. A test should compare the new output with the per-line stamped output, byte for byte. It should cover same-second and mixed-second lines, non-ASCII Czech text, and a batch with dropped lines.